The docking header exposes dockAt, a step that only the docking tick needs, next to the calls that other code really uses. The header should offer just the docking entry points, so that the window-manager handling can change without touching callers.

Today the header declares dockAt beside dockplaylist and the timer's tick. Its comment describes internal tick behaviour. It places the playlist window at a target and checks whether the window manager left both windows where the program put them. Where the window manager holds a window elsewhere long enough, the docking gives in and never lets the two overlap. Nothing outside the docking code probably needs this. The docking tests drive the timer and wakeDocking and watch where the windows end up, and other tests are moving away from reaching into window internals in the same way.

I plan to drop the declaration and make dockAt local to the implementation file, with its explanatory comment beside the definition. The definition has to come before dockplaylist or carry a local declaration. First I need to search the project for any other callers, tests included. The behaviour must not change, so the existing docking tests, especially the one where the window manager holds a window, should still pass unchanged.